The HTTP client only fetches plain http:// addresses; any https:// address is refused on POSIX. It should also fetch https:// addresses, with the usual certificate and host-name checks. HTTPS tests also need a test-only way to trust a test authority without touching the system's trust store.

In the libcurl backend, GetOnce restricts CURLOPT_PROTOCOLS_STR to "http", so libcurl rejects any https URL outright. The fix is to widen that to "http,https". libcurl's defaults already verify the peer certificate and match the host name, so I set no verify options and leave a comment saying so. That way nobody adds code that weakens the checks. Redirects stay unfollowed inside GetOnce (FOLLOWLOCATION 0). The header says an https-to-http redirect must make Get fail, so the outer redirect loop probably needs an IsHttpsUrl check. That loop and the WinHTTP backend still need a look.

For tests, I want no product binary to read an environment variable that changes trust. So the CURLOPT_CAINFO override from KARVO_TEST_CA_FILE sits behind the KARVO_HTTP_TEST_AUTHORITY compile flag, with cstdlib for getenv. Tests should cover three things. A server signed by the test authority succeeds. A host-name mismatch fails. An https-to-http redirect throws THttpError.